Feathering a layer mask blurs every pixel of the plane three times across and three times down, and on large documents this is slow. Rows are blurred one at a time. Columns go in small groups, but each sample is still visited in a strided loop the compiler cannot vectorise. I want both directions to run quickly while still producing the Gaussian fit we match Photoshop with. If memory runs out, the plane should be left untouched rather than blurred in one direction only. The result must not drift for widths or heights that are not a multiple of the group size.

Today `LineBlur` keeps float buffers and a runtime `fLanes`. The row pass calls `Allocate(1)` and copies each row in and out one at a time. The column pass allocates `kLanes` lanes and changes `fLanes` through `SetLanes` for every group, the last one narrower. `Box` loops over lanes on the outside and positions on the inside. Its running sum is a double, but it depends on the previous step, and every load is strided by `fLanes`. So nothing vectorises, and the row pass gains nothing from lanes at all.

The cure is to swap the loops. Each lane gets its own running sum in a small array, and the inner loop walks the lanes at one position. That turns it into independent, contiguous work the compiler can vectorise, especially with `kLanes` a compile-time constant. Marking source and target `__restrict` is honest, since they are always the two separate buffers. I could keep the variable `fLanes` and just reorder the loops, but a runtime bound makes the vectoriser far less willing. Fixing the width at `kLanes` is simpler. A short final group then blurs zeros in its spare lanes and simply doesn't write them back. Lanes never mix, so the zeros cannot leak into real lanes.

Once the lane count is fixed, rows and columns differ only in how a line is laid out in the plane. Rows start `stride` apart and their samples are 1 apart; columns are the reverse. So one helper can gather `kLanes` lines into the interleaved buffer, run the blur, and scatter the results back, for both directions. I'll also switch the buffers to double. Storing each pass back as float rounded twice between passes, and the rounding cost was never the slow part. The result may shift by a rounding step, which is well under anything a mask can show.

`Pad` currently indexes `Line()` with negative offsets. With size_t lanes it is cleaner to index from the start of the padded buffer. The first and last real samples sit at `fPad` and `fPad + fCount - 1`. The copies run outwards from there for clamp, or fill with `fOutside` for the other edge mode. `Run`'s final copy back into the first buffer keeps the same shape with `kLanes` in place of `fLanes`.

Allocation moves up front. Both `rows` and `columns` allocate before any pixel is touched, so `B_NO_MEMORY` now leaves the plane as it was. Before, the rows could already be blurred when the column allocation failed. The row buffer now costs `kLanes` times more, (width + 2·pad)·16 doubles, twice over. That is modest next to the plane itself. Comments need touching too: the `kLanes` note now describes interleaved lines, and the variance note should name the sample it was measured on.

Tests should compare against a plain, one-line-at-a-time reference blur, to a tight tolerance. They should cover widths and heights below 16, exactly 16, and one past a multiple of 16, so the spare-lane path runs in both directions. Clamp and constant edges both need checking. A transposed plane should blur to the transpose of the result, which pins rows and columns to the same arithmetic. One test should also show that the plane stays untouched when allocation fails, if that can be provoked.